When the tests start the corvane binary, each run reads and writes the user's real configuration folder. What one run keeps, such as window size and options, carries into later runs and into the developer's own setup. Each run should keep its settings inside its own temporary directory, so that tests stay independent.

Right now RunCorvane in the shared support header only sets the working directory to `dir` and then starts CORVANE_BINARY. The process inherits the whole system environment, so wherever the program saves its own configuration, probably through Qt's settings under XDG_CONFIG_HOME, ends up in the shared user location. Other test files also start the binary on their own with a bare setWorkingDirectory call. These are RunBinary and the unattended tests that drive a QProcess directly for signals and fifos, so they have the same leak.

I am putting one helper, PrepareProcess, next to Collect. It sets the working directory, copies systemEnvironment(), and points XDG_CONFIG_HOME at `dir + "/.config"`. I copy the system environment instead of building a bare one because the binary still needs the rest of it, such as the display and audio variables. Every place that now calls setWorkingDirectory before starting the binary should call this helper instead. I still need to check that a temporary directory's `.config` is created on demand. A test could start the binary twice in one directory and once in a fresh one, and check that settings saved in the first run do not show up in the other.